The ordered-locomotives list (Bestellungen) opens tinted with the configured application window colour and carries the main icon, unlike the form it mirrors. It should keep the system colours and its own icon, while its title and geometry stay as they are.

Right now the Bestellungen constructor calls initForm with only the dialog itself, the form name, the title " Lokomotiven (bestellt)" and the twips rectangle 75, 300, 15255, 10725. So it gets whatever initForm does by default. Judging by the list's behaviour, that default paints the window in the configured colour and sets the main icon. This list should do neither. initForm probably already takes an options argument with fensterFarbe and hauptIcon members, so I pass both as false with designated initializers. That is clearer and smaller than resetting the palette and icon after the call, which would fight the helper. I still need to check that those fields exist and that the rest of the options keep their defaults.

The test should pin down the outcome. The window palette's Window colour must not equal fensterFarbe(), which means the test needs app/config.h. The frame geometry must still equal twipRect(75, 300, 15255, 10725), so turning off the options does not shift placement. The existing checks on title and window flags stay as they are.